The test records grid writes edits and deletes by row id alone. If another window or program has deleted or changed that row, or the database file has been restored since the grid read it, the change or delete can land on a different test, or silently on nothing. The grid should refuse in that case, write nothing, show one message naming the test by its 姓名 and 编号, and read the rows again. It should also re-read when this program replaces the file's content. When a half-typed new row cannot be stored, turning off adding or updating should not go ahead.

Today `setData` calls `UpdateRow` on `keys_[row]`, and `deleteRows` opens `BEGIN IMMEDIATE` and calls `DeleteRow` for each key. Neither checks that the row under the key still holds what the grid shows. Keys are read once in `Refresh`, so once another window deletes a row, or the file's content is replaced (a restore), a rowid can point at nothing or at a different test. Nothing in the model listens for replacement either. On the grid side, `finishEditing` returns nothing. So `setAllowAddNew(false)` and `setAllowUpdate(false)` flip the switches even when the adding row was refused and its texts are still waiting to be mended.

My fix is to make every write check first, inside the same transaction. I open the transaction with `BeginTrans`, take the shown row via `rowAt`, and read the row under the key again with `readRows`. If the two differ, or the row is missing, nothing is written. A single `ErrorBox` built from `goneRowText` names the test by the shown 姓名 and 编号 and says what was not done, and the keys are read again. I considered checking before the transaction or watching the file. The first leaves a window between check and write. The second only catches some of the changes and says nothing about what the grid shows. For a multi-row delete, the first mismatch undoes the whole transaction, which keeps the existing all-or-none promise. The message wording depends on whether one row or several were selected.

Rolling back can fail, for example after a full disk when the engine has already undone the work. `rollBack` handles that case. When it returns false, `undo` drops `db_` and opens a fresh connection, so no transaction is left hanging. `readRows` now hands its error back instead of calling `reportLater` itself. `rowAt` still defers the report because it runs while painting, whereas `checkShown` shows the error at once.

Re-reading keys becomes `readKeys(keepNewRow)`. `Refresh` calls it with false. The replacement notice from `DatabaseNotices`, matched by absolute path and only when a connection is open, and the refusal paths call it with true, so a half-typed new row survives. I read keys with a forward-only `QSqlQuery` instead of a `Recordset`, so no row of values is built per key. Any error is shown only after `endResetModel`, so the view has its rows when the box appears. In `setData` the re-read after a refusal is deferred with `QTimer::singleShot`, because resetting the model while the view is handing over its editor is asking for trouble. The local `quoted` helper goes in favour of `quoteIdentifier`, which probably also doubles embedded quotes.

Some edge cases need care. The comparison is between display texts, so a NULL and an empty string look the same. That is acceptable, because it matches what the user sees. If the row's page has been evicted, `rowAt` reads it afresh inside the transaction, and the check probably passes trivially. That is still consistent with what will then be shown. `finishEditing` now returns whether the adding row was stored, tracked through `newRowStored_`, which the current-row handler sets from `commitNewRow`. The setters return early on false. The header gains `[[nodiscard]]`, so callers such as `keyPressEvent` must say why they ignore a result.

Tests should pin down several cases. When a row is deleted or changed through a second connection, a later edit or delete in the grid writes nothing, shows one message and re-reads the keys. A multi-row delete with one stale row deletes none. A replacement notice for the grid's file re-reads the rows and keeps a typed new row, while a notice for another path does nothing. `setAllowAddNew(false)` with a refused new row leaves adding on. A failed rollback leaves the model with a fresh, usable connection.